The inflater's fast decoding loop is built once, for the baseline instruction set. Nearly every step in it shifts by a variable count, and on x86 without BMI2 each such shift needs the count moved into CL first. CPUs that have BMI2 could run the loop with fewer instructions and measurably less CPU time, but the binary cannot assume BMI2 is present. The decoder should use the faster form on CPUs that support it and the plain form elsewhere, chosen at run time. Tests need a way to force the plain form so both are exercised.

Today inflate_fast is a single noinline function, and inflate_codes calls it directly whenever enough input remains, meaning stream.insize minus stream.inptr is at least FAST_IN. It keeps the bit buffer, count, window position and table base in locals and shifts constantly by counts taken from table entries or from the held bit count. Without BMI2 the compiler must route every such count through CL. That is the cost I want to remove on CPUs that have shrx and its relatives. Compiling the whole project with BMI2 is not acceptable because the binary has to run on any x86-64.

I will compile the body twice. inflate_fast becomes always_inline, and it is wrapped by two noinline functions: inflate_fast_plain, and inflate_fast_bmi2, which carries gnu::target("bmi2"). The BMI2 wrapper exists only on x86 with GCC or Clang. Other targets get the plain wrapper alone. Always_inline is what makes the target attribute reach the body, so I need to confirm that neither compiler rejects inlining across the target difference. Inlining non-BMI2 code into a BMI2 caller should be allowed. fast_loop_best picks between the two using a cpu_has_bmi2 helper. The CRC code's pclmul check moves to a matching cpu_has_pclmul so that CPU detection lives in one place, and that shared helper still needs a look to confirm it runs __builtin_cpu_init before use.

The pointer I pick has to live somewhere. A function-local static would be simplest, but it could not be overridden for testing. So I store it in inflater_state as fast_loop, a function pointer type declared in the header. It is null after reset_inflater_state's memset and gets filled lazily on the first call of a block. The struct's trivially-copyable static_assert still holds with a plain function pointer. I also add inflate_force_plain(bool). It pins the plain copy, or puts back the best choice, until the next reset. It returns whether the non-plain copy is now in use, so a test can tell whether the machine offered BMI2 at all. One edge case: a reset clears the pin, so a test must call inflate_force_plain after each reset. The indirect call costs little, because it happens once per fast-loop entry and not once per symbol.

Tests should decode the same corpora with plain forced and unforced and check that the output and return codes are identical. That should cover end-of-block, errors on bad distances, and input that runs short near FAST_IN. Tests should also check that forcing plain returns false, that releasing it returns the BMI2 result on capable hardware, and that a reset goes back to automatic selection.